The gameplay and effects code still carries an older naming style that doesn't match the rest of the codebase. Types use "T"/"Kep" prefixes: TKepParticleEffect, TPartEffect, TScreenEffects, TFishkaLenta. Plain data structs such as EffectStart, LevelStatistics and EffectFileOptions use PascalCase fields. The XML tag type lives under ui even though it isn't UI code. Callers read awkwardly and new code keeps copying the odd style. I want these types and fields brought in line with the project's conventions, with no change in behaviour, so the play-services code reads consistently with its neighbours.

PlayServices is a consumer of the gameplay and effects types. StartGameEffect takes an EffectStart and reads Name, File, X, Y, Start, Script, Message and Points. When there is no script, it copies those fields into an EffectFileOptions and calls CreateKepEffectFromFile on the screen effects. Otherwise it finds or loads a TKepParticleEffect and creates a move effect whose returned TPartEffect gets its Message and Callback set. WriteLevelStatistics copies LevelStatistics fields into a LevelStat, and LoadEffect takes a TKepParticleEffect. None of this logic is wrong. The problem is only that it is written against names that the headers are about to change.

The rename spans several areas. The particle types become fx::ParticleEffect, fx::PiecewiseFunc and fx::Morph, and the Morph lookup becomes MorphByName. TScreenEffects becomes ScreenEffects and TPartEffect becomes ScreenEffect. CreateKepEffectFromFile becomes CreateEffectFromFile. The struct fields move to snake_case: EffectStart gets name, file, x, y, start, script, message and points. LevelStatistics gets finished, level, level_score and speed_multiplier. EffectFileOptions gets name, file, x, y, start_time, message and callback, and ScreenEffect gets message and callback. Because the headers change, this file must follow or it won't compile. So my work here is mechanical: update every use to the new spelling and leave the control flow alone.

I'll do it as a straight rename instead of adding aliases or forwarding members that keep the old names alive. Aliases would let old call sites linger and would defeat the point of converging on one style. The whole project is not in front of me, so I cannot yet update every caller in one pass. The methods on PlayServices itself, such as StartGameEffect, WriteLevelStatistics, LoadEffect and HasFile, keep their names, since they already fit the convention. The member names parts_, failed_effects_ and parsed_ already fit too.

A few details need care. The failed-effects set is keyed on effect.file, so it still logs each failing file only once. The callback lambda still captures points by value and only adds to the score when it is nonzero. The model-or-loaded fallback must keep the unique_ptr alive across the CreateMoveEffect call, and the CreateMoveEffect call still passes "" for its fourth argument. Other files have to change in step: the screen effects implementation, the level reader, whose XML include path moves from engine/ui to engine/core with the tag type now core::XmlTag, the EffectStart header, and probably the header declaring LoadEffect, whose parameter type changes too. Any other code naming these types or fields still needs a search across the project.

Because this is a pure rename, the existing tests should only need their spellings updated; their expectations shouldn't move. A useful check is a test that starts an effect with a message and nonzero points and confirms both the score increase and the posted message when it ends. A second test should start a scripted flight and confirm it takes the move-effect path. A third should confirm that a missing file is logged once and not again on a repeat start. For WriteLevelStatistics, a test should check that level, speed multiplier, finished and level score reach the stat line unchanged.